The chart renderer and the chart model each carry their own copy of two rules: which default label format a value axis gets when the chart names none, and how series titles shorten into legend entries. The copies already differ. The model keeps trailing blanks before the colon and trims only leading spaces after it, while the renderer trims blanks and tabs on both sides. So the on-screen legend and the model can disagree. Both places should use one rule, with the renderer's behaviour and its tests kept.

In the renderer's text helpers, DefaultAxisLabelFormat returns "0.00 E+00;;0" when the maximum is above 10000 or below 0.001, and "#,##0.###" otherwise. LegendTexts there takes plain titles. If every title has a colon, it compares the raw parts before the colon and then the raw parts after it. When one side is shared by all titles, it returns the other side trimmed of spaces and tabs by a local trimBlanks. The chart model has its own LegendTexts(const TChart&). It keeps the part before the colon as is and strips only leading ' ' from the part after it. The model also probably already has LeftAxisLabelFormat with the same thresholds. Two copies of each rule will keep drifting apart.

I'll make the model the single owner. Its legend logic moves into LegendTextsOfTitles, which takes a list of titles, because the renderer passes only the titles it actually draws and not every series of its TChart. LegendTexts(const TChart&) then collects the titles and calls it. The parts are trimmed with the shared TrimBlanks from core/TextUtil.h before they are compared. This fixes the model's untrimmed "before" side, and it no longer matters whether a blank follows the colon. The renderer drops its own helpers, including trimBlanks, and calls LeftAxisLabelFormat and LegendTextsOfTitles through results/ChartModel.h. Its header loses the two declarations.

Some edge cases have to hold. A title without a colon returns the titles unchanged. An empty list returns an empty list, and that check comes after the loop, so allSame never sees empty vectors. Only the first colon splits a title, so "rho of growth: heterotrophs" stays whole. The existing tests move to the model's names and should pin the axis format at exactly 10000.0 and 0.001 versus just outside them. They should also cover the species, shared-compartment, and full-title legend cases and the empty input.